When F1 looks for the help manual (Lumivar.chm), any file of that name in the current folder is taken, even if it is not a help archive at all. A stray or broken file hides the real manual beside the program, and help fails to open. F1 should skip such files and open the real manual.

Today the lookup walks the folders in order and takes the first one holding a file of the manual's name. A folder named like the file already does not count. Nothing checks that the file really is a help archive. So an empty file, an HTML page, or a file that starts with "ITSF" but is cut short wins over the real manual further down the list. The search should only accept a file that looks like a usable archive and otherwise move on to the next folder. That is why the helper becomes FindHelpFile rather than a generic FindFileIn. How strictly to check the header still needs a careful look, because a truncated "ITSF\x03" must be rejected and not just matched on its first bytes.

The unit tests for the lookup cover these three strays in the first folder. In this form test I add a row to f1OpensTheDefaultTopic that starts the program from a temporary current folder. There I write a short non-archive file named Lumivar.chm, and F1 must still open the default topic from the manual beside the program. The existing rows get a false value for the new column.